The Character Profiles window is awkward with a screen reader. It announces itself as "Form1", a title nobody ever sees. It reads out purely decorative shapes as "Horizontal divider", "Vertical divider" and "Profile border". It calls the fighter list "Fighter chooser", which repeats the role the reader already says. Picking a fighter changes the name, age, height, weight and bio silently. The only way to close the window is clicking the red X. The window should carry a meaningful name, skip the decorations, speak the new profile when the choice changes, and close from the keyboard.

Today the profile window's control table gives every shape an accessible name. Line1, Line2 and Shape1 get names, so a reader walking the window stops on three items that carry no information. The window itself has only its design caption, "Form1". Because the border is None, that caption never appears on screen, yet it is what assistive technology reports. CmbChar_Change calls CmdViewProfile_Click, which refills the labels and shows or hides the portrait, but nothing tells a reader that anything changed. Closing happens only through LblCloseMe_Click, wired to a mouse click on a label that cannot take focus.

For the shapes, I mark them with flag::Decorative and drop their names rather than trying to word better ones. Form::Create records such widgets, and HiddenFromReaders keeps them out of what a reader finds. That matches what the battle window now does with its backlights and "Ready!!" captions. For the window name, I leave the caption "Form1" alone, since it belongs to the design. Instead, FormDesign gains accessibleName and accessibleDescription, which Form's constructor applies. I set the name to "Character Profiles". The description, "Escape closes this window.", is the one place a reader can learn about the shortcut. I also shorten the chooser's name to "Fighter", because the reader already says it is a combo box.

For the close key, I override keyPressEvent rather than installing a window-wide shortcut. A key press only bubbles up to the form when the focused child ignores it. So when the chooser's drop-down list is open, Escape closes the list first, and only a second Escape reaches the form. A shortcut would fire ahead of the list and close the whole window unexpectedly. I accept Escape only with no modifiers and pass everything else on to Form::keyPressEvent, so other keys keep their usual handling. Pressing Escape simply calls LblCloseMe_Click, so keyboard and mouse share one closing path.

For the announcement, I collect the texts of LblName, LblAge, LblHeight, LblWeight and LblBio in reading order. I join them with newlines and hand the result to Form::Announce, which creates its Announcer on first use. That widget is itself hidden from readers through HiddenFromReaders. The call has to come after CmdViewProfile_Click, so that the labels already hold the new fighter's details. One announcement of the whole profile is better than making each label live. With live labels, five separate updates would interrupt each other. CmbChar_Click stays as it is.

The shared builder also renames Describe to SetReading and AnnounceNewLines to FollowLines. Any caller of the old names in other windows needs a look. The battle window's control table changes alongside this one in the same spirit.

Tests should check several things. Walking the accessible tree of the profile window should not reach Line1, Line2 or Shape1, and it should not reach the announcer. The window's accessible name should read "Character Profiles" and its description should mention Escape. The chooser's name should be "Fighter". Changing the chosen fighter should produce exactly one announcement containing the label texts in order. An unmodified Escape should close the window. Escape with a modifier should not close it, and Escape while the chooser's list is open should close only the list.